The GTK code holds many GObject references by hand, pairing each g_object_ref with a g_object_unref that sits far away in a destructor or at the end of a function. This is easy to get wrong, and an early return or a missed path can leak or over-release. PlaybackWatch, the idle inhibitor, the window question and the window renderer should own their references so they are released automatically and cannot drift out of balance.

PlaybackWatch keeps a reference to the web view, because the window may destroy it before this object goes. If openMessageChannel returns non-null, it also takes a reference to the message channel. The destructor disconnects this object's handlers from each and unrefs it right after, with the channel guarded by a null check. That works, but the pairing is manual. The same pattern appears in IdleInhibitor's ScreenSaverCall and application_, in WindowQuestion::ask for the window, the CSS provider and the backdrop, and in WindowRenderer.

The header now includes "platform/gtk/g_owned.h". I change view_ and channel_ to GOwned members and take each with share(), since both references are borrowed and need an extra ref. A share of a null channel has to leave an empty owner, so the emptiness check that guards connecting and disconnecting keeps working. The destructor still disconnects by data, through get(). Members are destroyed after the destructor body runs, so both disconnects now happen before either reference is dropped. I keep the channel check because disconnecting on null would warn.

A test should confirm that the view and the channel each end with the same reference count as before construction. It should also confirm that no messageArrived or loadChanged callback fires after PlaybackWatch is destroyed.